The phone book template opener function has drifted from the project's formatting style. One assignment line in it runs past the column limit, and the `}` / `else if` pair is split across two lines instead of sitting together. The indentation of the translated "no application" message also does not match the formatter. Bring this code into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In OpenPhoneBookTemplate, the branch that handles a single found template sets `outcome` to either `PhoneBookOpen::Opened` or `PhoneBookOpen::NoApplication`, depending on whether `opener.open(found.path)` succeeds. That assignment sits on one line that is probably too long for the configured column limit. The closing brace is followed by `else if (found.count > 1)` on a separate line, which is not the brace style the formatter applies elsewhere. In the `NoApplication` prompt, the `QCoreApplication::translate("PhoneBook", ...)` call aligns its multi-line Japanese string under the opening parenthesis, and this is probably where the width goes over as well. These are all layout problems, not logic problems.

I mean to do only what the formatter would do. I'll break the assignment after `=`, join `} else if`, and move the translate arguments to a new line so the string pieces stay adjacent literals. I won't rewrite the conditionals or add braces, because that would go beyond formatting. The split string literals must remain contiguous so the translated text and its translation key stay exactly as they are. There is nothing new to test; existing behaviour and translation lookups should be unchanged. Other files may need the same formatting pass, and that still needs a look.